Checking whether a file exists is one of the busiest paths in the filesystem layer. Packed data is looked up as a loose file first, and that lookup usually finds nothing. Even so, every check builds a fresh split of the name and a fresh native path string, and it asks the change watch for events with a read that almost always comes back empty. These costs add up across many lookups. The wanted outcome is that these checks do much less work per call, while returning exactly the same answers and resolving names exactly as they are resolved today.

Today `Split` returns a new `SplitName` for every name. It walks the name one SJIS character at a time, appending each character to a temporary `cur` string, and copies `cur` into the components at each separator. `Resolve` then builds its own `std::string` and returns it. `PlatFileKind`, which is the hot caller, does this for every probe. On top of that, each resolution goes through `ReadChanges`, which does a read on the inotify descriptor even when nothing is queued.

I plan to attack all three costs without changing behaviour. For splitting, the component boundaries can be found without building `cur`. I keep a start pointer, and at each single-byte `\` or `/` I flush the span from start to there. The loop still steps by `SjisCharLen`, so a 0x5C trail byte inside a double-byte character still never counts as a separator. The checks for "." and ".." become length-and-byte comparisons. `emplace_back(start, len)` copies the span into the component, so nothing points back into the caller's name. I move this into `SplitInto`, which fills a caller-owned `SplitName`. It has to reset `absolute`, `drive` and the components first, because a reused value would otherwise carry state over from the last name.

Resolution gets the same treatment through `ResolveInto`, which writes into a caller's string. It splits into a `thread_local` scratch `SplitName`, so the vectors and strings keep their capacity from one call to the next. The relative case needs the current folder written straight into `path` rather than copied from a returned string. That calls for an "into" form of `PlatCurrentFolder` next to the existing one, and I must make sure it exists in the platform code. I keep `Split` and `Resolve` as thin wrappers so other callers are untouched. `PlatFileKind` is the caller that matters, so it uses its own `thread_local` string. Using thread-local buffers rather than a shared static keeps them out of `s_Mutex`, and the split already happens before that lock is taken. The one risk is reentrancy. Nothing inside `ResolveInto`, and nothing in `KindOfNative`, may call back into these functions on the same thread, or the scratch would be overwritten while still in use. I still need to confirm that `FindMapping` and the watch draining don't do so.

For the watch, I ask `FIONREAD` before reading. If the ioctl succeeds and reports zero queued bytes, I return `s_ChangeCount` as the empty read would have. If the ioctl fails, or anything is queued, I fall through to the existing read loop, so a descriptor that cannot answer behaves as before. This all happens under `s_WatchMutex` as now.

The early return on a missing component under `stop_at_missing` simply leaves the partial path in the output buffer, as the returned string used to hold it. `PlatFileKind` ignores that path when `missing` is set, as before.

Tests should pin the split down against the old rules. That means mixed separators, a drive letter, leading separators, "." and "..", ".." at the root versus in a relative name, empty components, and an SJIS name whose trail byte is 0x5C. They should also call it twice in a row on one thread, first with an absolute drive-qualified name and then with a plain relative one, to catch any state left over from the reuse. On the watch side, a file created after a negative lookup must still be found, which shows that queued events are still read.